The reasons printed when a picture cannot be read are terse fragments such as "compressed", "empty file" or "not 24 bits per pixel". They do not say which check failed or what would make the file readable. A 24-bit BMP saved with colour masks (BI_BITFIELDS or BI_ALPHABITFIELDS) is called "compressed", so the user looks for a fault the file does not have. Each reason should be a full statement of what is wrong and, where it helps, what the program accepts. Masked files should get their own reason, while keeping the same short Japanese message as other unsupported formats.

Today `describe` maps each `ReadOutcome` to a short fragment that reads as if it finishes a sentence started elsewhere, such as "a width of 0" or "wider than 1024 pixels". `bitmap_message` groups `not_24_bit` and `compressed` under `kOnly24BitMessage`. In `lay_out_rows`, any `compression` other than `kUncompressed` becomes `ReadOutcome::compressed`. That is why a file whose pixels are laid out by masks gets the misleading word "compressed": BI_BITFIELDS is not compression at all.

I want a separate `colour_masks` outcome in the enum, placed just before `compressed`. `lay_out_rows` returns it when the compression field equals BI_BITFIELDS (3) or BI_ALPHABITFIELDS (6). That check sits after the 24-bit check and before the general compression check, so a 32-bit masked file still reports `not_24_bit`. That order is fine, because the bit depth is the first thing the user has to change. I could have kept a single outcome and made the word "compressed" vaguer. But then the real RLE case would lose its precise wording, and the reader would still not know which field is at fault. In `bitmap_message`, `colour_masks` joins the `kOnly24BitMessage` group. Otherwise it would fall through to the default branch and show an unrelated Japanese message.

Then I rewrite each `describe` case after "no such file" as a self-contained clause that names the check and, where useful, the limit or the remedy. Examples: "the picture is more than 768 pixels high; at most 768 are read", "save it as a Windows BMP" for the OS/2 header, and the 54 bytes of headers for a file that ends too early. The `describe` switch has no default, so the compiler should flag a missing case if I forget the new enumerator. I also add a comment above `describe` stating the rule the strings follow.

Any test that compares reason text has to follow. The CLI test comparing stderr for `bad.bmp` will need the new headers text. That test's expected line layout also changes around the reason, and the code behind that still needs a look. The patterns-file usage cases probably produce their text elsewhere, so I should check them rather than assume. A unit test should pin down that a header with compression 3 or 6 yields `colour_masks` and another nonzero value still yields `compressed`. It should also check that both outcomes map to `kOnly24BitMessage`.